The extractor reads one archive per run. Every operand after the first is taken as an entry NAME, and entries can only be left out by pattern, never picked by one. Users want to unpack many archives in one command, optionally each into a directory named after it. They also want to pick entries by pattern, so batch work needs no shell loops.

Today the settings header holds a single archive_path and archive_label, and every later operand goes into wanted as a NAME. Selection can only narrow through the --exclude patterns in excluded and excluded_count. I want three additions. One is a -A switch that makes every operand an archive, kept as an archives pointer into argv plus archive_operands, which is 1 without -A. Another is a -d switch that gives each archive its own directory. The third is an included array for --include patterns, mirroring excluded. I keep archive_path and archive_label as the first archive operand, so the code that opens a single archive probably keeps working unchanged. I point into argv rather than copying the operands.

Several edge cases follow. With -A, wanted stays empty. -d makes sense only with -x. Standard input, "-", has no name to make a directory from, so with -d it has to be skipped or refused. The initializer in the other file must gain fields in the same order, and the parse_command_line comment needs a note on -A. Tests should pin operand splitting with and without -A, that -d without -x is refused, that a NAME matching no entry is still reported, and that --include and --exclude combine so that an exclusion wins.